When a JSON reader message quotes an invalid attribute value, a long value should not be pasted in full. The quote should stop after 40 characters, never split a character outside the Basic Multilingual Plane, and show that it was cut. This keeps messages readable for every value.

The reader already quotes a bad 'type' value through the same visible form used elsewhere, where U+FEFF shows as \ufeff. As far as I can tell, it puts no bound on the length. A file could hold a very long string, and the message would carry all of it. The other tests describe one rule for every message that quotes file text. It allows at most 40 characters, each shown the way visible() shows it, with "..." added when the text was cut. A helper, probably Utf8::quoted, applies that rule, and this reader's invalid-value message should go through it rather than have its own cut.

The tricky edge is counting. A cut at 40 UTF-16 units would fall between the two halves of a surrogate pair. Counting characters avoids that. The test I add uses 39 'k', then U+1F6A6, then one more 'k'. The emoji is the 40th character but takes units 40 and 41. The expected message has the 39 'k', the whole emoji and "...". The "Line 1, column 10" position stays the same.